The three-band crossover split first runs each crossover filter over the whole block and keeps the intermediate bands in scratch buffers that the splitter allocates and holds. That costs memory and adds extra passes over every block. I want the split to run its crossovers together, one sample at a time, with no scratch band buffers. Each filter's output, its frequency smoothing and its stored state must stay exactly as they are today, so that nothing changes audibly. Code that already calls the filter's block method must keep working unchanged.

Today the crossover filter's processBlock does everything in one go. It sets the smoothed frequency target and, while the ramp is smoothing, recomputes the coefficients from the next ramp value. It then copies a and G into locals cast to SampleType. For each channel, up to the smallest of the three blocks' channel counts and maxChannels, it loads the three states, runs the allpass-plus-two-integrator recursion for every sample, and writes the states back through snapToZero. Because the recursion only exists inside that loop, a caller that wants to feed one filter's output into another has to process whole blocks. That is why the splitter owns splitLowData, splitMidData and splitHighData and the AudioBlocks over them.

The obvious shortcut would be to call processBlock with numSamples of 1 inside the splitter's own loop. That changes the results. The frequency ramp would advance once per sample instead of once per block, and snapToZero would run on every sample instead of only at the block end, with call overhead on top. So I am splitting processBlock into its real steps. The ramp and coefficients advance once per block. A small value type, loaded per channel, carries the coefficients and the three states in locals, and its tick method does one sample of the recursion, producing the low and high outputs. The states are then stored back per channel with the same snapping. processBlock becomes those steps composed, so its arithmetic and ordering stay the same: the allpass still reads s0 before overwriting it, and high is still ap minus y2.

With that in place, the splitter can advance each of xoverLowMid, xoverMidHigh and xoverLowComp once, load a section per channel for each, and chain the ticks sample by sample. It can then drop the three heap blocks and their AudioBlocks. Whatever currently allocates and points those buffers, probably the splitter's prepare, has to lose that code too. maxBlockSize stays for now. Other parts of the engine are getting rid of scratch memory and skipping work whose output nothing reads, so this fits with them.

There are edge cases to keep. The per-sample caller must advance every filter exactly once per block, even for a block whose length would otherwise do nothing, so the ramps keep time as before. Loading a section indexes state by channel, so the caller must clamp channels to maxChannels just as processBlock does. States must not be stored in the middle of a block, or the snapping would differ. The coefficients a section holds are the ones for that block. That matches the old code, which also read a and G once per block.

A test should run processBlock on random input with a sweeping frequency over several blocks and check that the outputs and stored states match the old behaviour bit for bit. It should also check that the new three-band split produces the same bands as the old buffered split, including when the block sizes vary and with more channels than maxChannels. It should confirm as well that tiny states still snap to zero after a block of silence.